When a run of tiles starts, the caller's thread first appends the previous run's results to the joined columns, which means touching their fresh pages. Only after that can it go back to reading and scanning the next window. That append should happen off the caller's thread, alongside decoding. Its errors must still surface, and they must come before this run's own result, because the previous run comes first in file order. Repeated texts should also not have to be interned again for every window.

Today start spawns the helpers and then calls flush() on the caller's thread "while this one is decoded". Any std::bad_alloc or std::length_error from appending is thrown straight out of start, and the caller cannot read on until the append is done. I want the first helper to call flush before it calls work(1). That helper can't throw, so I need a noexcept wrapper that stores the exception in a std::exception_ptr member. finish rethrows that stored error after work(0) and join, and before settle, because the previous run's failure comes first. I use std::exchange to clear the member first, so a later run starts clean. If there is no helper, because count or threads_ is too small or creating the thread throws std::system_error at t == 0, start still flushes inline and throws as before. The header comment has to say so.

Separately, flush now uses clear_samples instead of clear on each decoder's columns. Dictionaries up to the limit are kept, so the joiner's ids for those texts stay valid. I should still check that the joiner's id mapping really does survive across runs. Tests should pin down three things: an append failure is thrown by finish and not by start, it is thrown ahead of any settle result, and the no-helper path still throws from start.